The app layer keeps every key for itself: a production gets no key events at all. It also cannot move the playhead, switch to a different song mid-run, or silence individual channels. That rules out a live song player built on the same layer, one that reloads its song file as it is edited without restarting playback and lets the user mute or solo channels. Productions need a hook that sees each key before the layer does and can claim it. They also need ways to seek, to swap the song while keeping its place, and to mute channels.

Today the header says productions get no key events and that every key is the layer's. The kroApp struct carries the song, music file and start time, plus the layer's own state: pause, the help overlay, and the L loop marks with loop_start and loop_end. Nothing lets the production step in. A player that reloads a song on file change has no way to hand the new song to the audio callback without a restart. It cannot mute channels or read per-channel levels, and it cannot seek.

I'll add an optional `key` callback to kroApp. It receives the SDL 1.2 key symbol and a shift flag, is called before the layer's handling, and its return value decides whether the layer still sees the key. Then the production can use keys and still leave the time keys working.

kroAppSeek moves into the public API. kroAppMute sets a channel bitmask under the audio lock, into both app->mute and the live synth. kroAppRunSynth, which rebuilds a synth when seeking or looping, must copy app->mute into it, or a seek would unmute. kroAppSetSong is the hard part. Keeping the sound frame only works when the tempo is unchanged. With a new tempo I map the current frame to the same row and the same share through it, and rows past the end are counted on at the new tempo. Running the new synth up to that point inside the audio lock could starve the device. So I render it outside the lock, then lock again, catch up the few frames the device took meanwhile, and swap. If loop_marks is 2, the loop's sound belongs to the old song, so I clear it first. With no sound, or with decoded music playing, only the song pointer and clock change. If kroStartSynth fails, the old song plays on and I return -1.

For levels, each channel's peak over the last buffer goes into app->levels, and the audio callback zeroes synth.peak at the start of each buffer. The test drives the player through SDL's disk audio driver and rewrites the song file while it plays. Every played frame must match the new song's render from its start to the sample, with no restart. A broken file must be refused with its line number while the last good song plays on. Muted output must match a render with that channel at volume 0.